The predicate constants can be reached under several names: a global, a file-local alias of it, and an out-of-line `predicate_constants()` call. Accessor readers should get a cheap inline read of the very same object that `predicates_init` sets and the inline filters use.

Right now the source file keeps a private reference, `constants`, bound to `predicate_constants_in_use` inside the anonymous namespace. `split` reads `constants.splitter`. The out-of-line `predicate_constants()` returns that same alias. Meanwhile the header already exposes `predicate_constants_in_use` as an extern for the inline filters. So one object has three spellings. The accessor also costs a function call that the header filters avoid. Nothing is wrong numerically, but the indirection adds nothing and makes it less obvious that `predicates_init` writes the one object everyone reads.

I'll drop the alias and have `split` use `predicate_constants_in_use` directly. I'll delete the out-of-line definition and make `predicate_constants()` an inline function in the header that returns the global. I'll keep the accessor rather than remove it, because callers use it by name and its signature stays the same. Other callers of the alias elsewhere in this file need a look to see whether they still compile. A test should check that `predicate_constants()` returns the same address as `predicate_constants_in_use`, and that it reflects new values after `predicates_init()`.